In the "Table Disk Skew Report in 2 Nodes" window, which opens from the tablespace skew view, only the Properties button works. The table status button (btnTables) and the record distribution analysis button (btnDetailedDataSkew) are always disabled and show the tooltip "Not available yet". Users who look at a table split unevenly across two partitions cannot go on from there to that table's status or data skew. Both buttons should open the matching window for the selected row's table, in the same way Properties does. Run from the main window, they should open the real windows for that table.

Right now the two-nodes size window takes one callback, showTableProperties, which receives only the schema and the name. Only btnProperties is bound as a row action. btnTables and btnDetailedDataSkew are disabled on purpose, with a "Not available yet" tooltip. The main window's tablespacePageHost fills the callback with a lambda that calls ShowTableProperties. TfmAdminTabInfo and the data skew analysis already exist as table windows. Nothing links them to this dialog.

I don't want to add a separate callback for each window. I will widen the host hook into one showTableWindow that takes a selector (Properties, Status, DataSkew). It also takes the row's DATA_PARTITION_ID and DATA_PARTITION_NAME, because the status and skew windows are partition-aware and the row already carries both values. All three buttons then become row actions through the same check. A shared openForSelected reads the selected display row, so a sorted or filtered grid still opens the chosen table, not the first one. In the main window, a free function switches on the selector. It runs TfmAdminTabInfo with GetTableInfo, called with schema, name and partition, through Dialogs().exec. It calls ShowDataSkewAnalysis with the partition name. Every other tablespace view that used showTableProperties also has to move to the new hook. I still need to check which ones do.

For tests, the existing two-partitions test should no longer assert that the buttons are disabled. It should press all three buttons and expect the selector index together with the chosen schema.name for each. A main-window test should open the USERSPACE1 skew row and press Tables and Properties inside the modal. It should then expect the modal titles TfmTablespaceDiskSkewAnalisisTableSize2Nodes, TfmAdminTabInfo and TfmTablePropertiesNew, and no errors.